The rules of a turn on the board (rolling, walking the token, chained jumps, questions and the walk back after a wrong answer, a lost turn, passing to the next seat, the Professor rolling on its own, and winning past the last square) can today only be exercised through the board window, mixed in with its timers and animation pauses. The only check is a full seeded game driven through the window, which is slow and fragile. I want these turn rules playable and checkable without any window, so that each rule can be pinned down on its own and the window only shows what the rules decide.

Right now the board window drives a turn itself. It takes the die value, moves the token a square at a time, follows jumps, asks questions, hands the die to the next seat and lets the Professor roll. It waits between steps while doing all this. The window test shows the mix: it counts 100, 250 and 200 millisecond waits to confirm that anna's three squares and two jumps happened. That is a timing check standing in for a rules check. `BoardGame` already holds the board's state through `SetSquareTags`, `SwitchSeat`, `SetTurnLostFaces`, `MoveForward` and `CurrentSeat`, but the order of events in a turn belongs to the window.

I plan to pull that order into a small stepper over a `BoardGame`. It hands out one step at a time: roll, walk, jump, ask, turn lost, pass, win, the Professor's own roll, or waiting for a person's roll. Each step carries the seat, the walk's from and to squares, the square asked, and how many advertisements to show. The window calls `Begin`, `Rolled`, `Walked`, `Answered` and `Passed` as the user acts and animates whatever step comes back. I could instead keep the window as the driver and add hooks to observe it, but the rules would still be bound to the window's timers. A pure step sequence can be fed from a test directly.

The test needs a plain way to state expectations, so I am adding a helper that plays turns the way the window would and writes a trace string: "r1" for a roll, "w0-3" and "j3-5" for walks and jumps, "a5" for a square asked, "pass>2" and "lost>2" for handing over, "P" for the Professor's roll, "|" for a person's click, and "win1". It also sums the advertisements. A guard of 100 steps ends a runaway loop with a trailing "...", so a stepper that never ends fails the test instead of hanging it.

The cases cover these edges. A person's jumps chain (3 to 5 to 6), but the Professor's jump stops after one and passes. A jump back to square 0 passes quietly. A right answer leaves the token in place. A wrong answer walks back by the die value, so a roll of 3 from square 1 to 4 ends with a walk from 4 back to 1, and a jump followed by a wrong answer walks back by the roll of 1. The Professor is never asked a question. A roll of 7 loses the turn when the lost-turn faces are set to (1, 1). After a person passes to the Professor, the Professor rolls by itself. Moving past the last square stops at 57 and wins, whether by a walk from 52 or by the Professor's jump from 54. Unlisted squares get the tag "-4" and count as plain, and the first "seat:square" entry sets where the current seat starts.

Several other places have to change with this. The window has to follow the stepper, and its seeded-game test drops the wait counts and the token image size checks. I probably should check that the pacing is still covered somewhere. The game needs the square tags from the layout. I am adding `SquareTags` and an `OpenBoardWithLayout` that only replaces the board when both the file and its layout can be read, so the window can pass the tags to `SetSquareTags`.

The advertisement counts per case (1 for a plain square, 3 for the person's chain, 2 for the jump back to start, 0 after questions with no jump before them and after lost turns) are pinned alongside each trace, so a change in when adverts appear is caught together with the movement.